The Carbon editor pane misbehaves when the host drives it hard. If a host's own mouse-down handler in the same window closes the editor (or closes and reopens it), the pane keeps working through an object that no longer exists. Each close leaves its control behind in the window, so a reused window collects dead panes. Sizes whose window edges do not fit in Carbon's 16-bit coordinates are applied anyway and wrap. Wanted: the editor survives these host patterns. A press on a closed editor reaches nothing, a close leaves nothing behind, a gesture still held ends exactly once, and sizes that cannot fit are refused.

Today `HandleMouseEvent` handles `kEventMouseDown` by first calling `CallNextEventHandler`, so a host handler on the window runs before the editor does. Then it reads the click count and the other event data from the event and keeps going through `this`. If that host handler calls `CloseWindow`, the `IGraphicsCarbon` is deleted inside the call, and everything after it reads freed memory. If the handler also reopens the editor, there is a fresh pane that never saw this press. The pane's destructor removes the handlers and drops the timer and the view pointer, but it never disposes of the control. Every open–close cycle in a window the host keeps therefore leaves one more user pane embedded in it. The current close test even depends on this: it draws the old pane and expects `eventNotHandledErr`.

For the press, before calling on I will copy out what I need: the `IGraphicsMac` pointer, `this` as a plain value, and a per-instance serial taken from an atomic counter in the constructor. When the event comes back, I ask the graphics for its current Carbon host. If it is not the same pointer with the same serial, I return `noErr` and touch nothing. The pointer alone is not enough, because a close followed at once by an open can put the new pane at the same address. The serial tells the two apart without keeping the old object alive. Reference counting or a "closed" flag on the pane would not work here, since the pane itself is what gets freed. The press then reaches no control, including any control on a freshly opened pane.

The destructor will call `DisposeControl(mView)`. That takes the pane out of its parent and frees it, and it puts the existing close test's draw at `paramErr`. A host that disposed of its window first has already destroyed the pane, so the handle is stale. The destructor relies on dispose ignoring it, and a test should check that the live counts of windows, controls, handlers, timers and regions all return to where they started. For gestures, both tests expect a held press on a bound control to give exactly one "end" on close. A second close and a later `OnMouseUp` must add nothing. Whether the surface already guarantees that on the Carbon path needs a look, since the Cocoa and VST tests pin the same thing.

For sizes, `ResizeWindow` currently casts `left + w` to `short` and ignores every failure, and `Resize` sets the view frame regardless. I will make `ResizeWindow` return a bool. It refuses negative sizes, sizes above `SHRT_MAX`, and edges past `SHRT_MAX` given the content's own left and top. `Resize` will stop before touching the view when the window refuses. The test window's content sits at 100, so 32667 fits and 32668 does not. `INT_MIN` and 65536 + 600 must fail rather than wrap.

`CarbonPaneSizeFits` and an instance `SizeFits` let the surface refuse earlier. A surface of 40000 or -5 should get no pane from `OpenWindow`, and a surface `Resize` should not rebuild controls, resize the back buffer or call the plug-in's resize. Wiring that into the Mac surface and the constructor still needs checking.

Tests should also pin down which control events are taken. Dispose and bounds-changed answer `noErr` and do nothing, a click is passed on, and none of them draws. A pane whose embedding into a parent in another window fails should stay unsized. `Resize` should answer false with no window or no pane, and leave the window untouched.